The decoder writes an image even when some tape blocks in it are damaged, and batch scripts cannot tell that result apart from a perfect transfer. That outcome needs its own exit code and message. The WAV-only error wording should also cover other audio formats now that those are accepted.

The error-code enum currently ends with kErrBadWav (-20), kErrUnsupportedWav (-21) and kErrNoBlocks (-22). These are the decoder-only codes, and they sit in the shared table so that one exit code never means two things. A run that finds blocks but some of them broken has no code of its own, so it probably exits as a success. I am adding kErrDamagedBlocks at -23 rather than reusing kErrNoBlocks. The image is still written in that case, and a script needs to tell "nothing found" from "found, but damaged." The reportFailure switch gets a matching case, "Damaged tape blocks found in '%s'!", which takes only the file name.

Input now goes through libsndfile, so the messages for kErrBadWav and kErrUnsupportedWav change from "WAV file" to "audio file". The enum comments have to match that wording. I keep the enum names as they are to avoid churn. Where the decoder decides to return the new code still needs a look. A test should pin the exit value -23 and the exact message text.